When a slot connected to a widget signal throws, the exception travels into the Qt event loop. At best it is only printed as a warning on stderr; at worst the program is torn down. Exceptions from signal-driven handlers in the grid, dialogs and settings forms should be caught and shown to the user in the usual error box, the same way other handler errors are.

Today the TStringGrid constructor wires TopStrip's sectionResized and the two scroll bars' valueChanged signals with plain connect and lambdas. Nothing catches an exception thrown from those lambdas or from what they call, such as a handler attached to OnTopLeftChanged. RunGuarded already exists for event-loop handlers, and its comment says an escaping exception must not travel through the event loop. Plain connect slots never go through it, though. The earlier OnUnhandledException hook, which defaulted to a stderr warning, is going away in favour of reporting in the error box.

I'd rather not wrap every lambda body in RunGuarded by hand. I'll use a GuardedConnect helper with the same signature as connect, so each call site changes only its name. I apply it here, and in the same way across the dialogs (VarMan, settings, go-to, print, confirm-replace, UpDown, and others). The helper must forward signal arguments unchanged: col and size for sectionResized, int page, QTreeWidgetItem*. A test should connect a throwing lambda, emit the signal, and check that the error box path is taken and that the event loop carries on.